Computing recovery data for a group of source blocks currently holds the caller until the whole group is finished. The next group cannot be read while the pool works. Reading should overlap with the recovery work on the current group, so building a set runs faster.

Today RecoveryPass::add runs two rounds on the pool and waits between them. The first round prepares the blocks in batches and computes the factors. The second round goes through the tiles. So SetBuilder::build cannot go on to read the next group until everything is done. I want add to start a single round and return. The tiles will take a counter and spin until every first-stage piece has finished, which saves a second start/wait pair.

The catch is lifetime. The prepare lambda in build captures everything by reference, including locals of the enclosing per-slot lambda such as group, stride and blocks. Once add returns before the pool finishes, those references dangle. So in build I capture the small values by copy: this, group, stride, blocks, firstPass, kernel and sliceLength. blockHashes stays by reference because it probably outlives the pool wait, though I need to confirm that. add must then take the std::function by value and move it into the pool task, not hold a const reference. The group buffer and the numbers array still have to stay alive until the pool is waited for, so the header comment needs to say so.

A test should check that parity and block hashes match the blocking version across several groups, including a last group that is not full.